The new parents' settings, which limit play and rest time and sit behind an arithmetic question, are slow to try out by hand. Every minute of play or rest lasts a real minute, and the question changes each time. Someone checking the feature, or a tester, should be able to start the app from the command line with shorter minutes and with a question they already know the answer to. Bad values should be refused with a clear message instead of being ignored.

The command-line parser currently registers only the app folder, download base and web base, plus help and version. It fills in the settings from those, and it stops with a message in result.text when a value is wrong. AppSettings is gaining minuteMs, which defaults to 60000, and an optional fixedGate of type ParentGate. The window passes both to the parents' controls. The command line is the natural way for a person to reach them without a rebuild. The test harness sets minuteMs directly and provides its own passGate.

I plan two options, --minute-ms MS and --parents-question A+B, and I put them into the existing addOptions call. For minute-ms I parse the value with toLongLong and refuse anything that fails to parse or is below 1. A zero or negative minute would probably break the timing arithmetic. The refusal follows the existing pattern: set result.text and return before the action becomes Run. For the question I use a regular expression anchored at both ends. It takes one to three digits, then + or *, then one to three digits. The anchors reject leading or trailing junk, and the digit limit keeps the numbers small enough for a child's question and for toInt. The captured operator sets ParentGate::product, and a and b come from the two number groups. Spaces such as "3 + 4" are rejected, and the help text shows the exact form to use.

Tests should cover four things. A plain run leaves minuteMs at 60000 and fixedGate empty. "--minute-ms 500" sets 500. The values 0, -5 and "abc" each give the error text. For the question, "12*3" yields a=12, b=3 with product true, "7+8" gives product false, and "1234+1" or "a+b" are refused. I also need a look at how ParentsControls uses a fixed gate, to be sure it asks that question every time.